Truncated ICNS files whose element headers or table of contents claim data past the end of the file slip through the size and readability checks. Such files should be rejected up front as undecodable, not handed to the decoder.

Right now `plausibleSize` rejects only invalid or empty stored sizes and then compares `MinimumEncodedBytes` against the device. `checkReadable` handles a missing file, `canRead`, and the pixel cap. Neither looks at ICNS container structure. An ICNS file is a run of elements, each with a 4-byte type and a 4-byte big-endian length that includes the header. The decoder reads each element, and each entry listed in a "TOC " element, in one piece of that length. So a lie in a length field drives a read past the end of the file, and the size heuristic cannot see it. I am adding a separate structural check rather than extending `MinimumEncodedBytes`, because this is not about the pixel count.

The walk starts at offset 8. It returns true as soon as an element's end, or the running sum of TOC entry lengths, passes `device.size()`. It stops on a length under 8, on a short peek, or after 10000 elements. It does nothing for sequential devices or formats other than icns. In `plausibleSize` a hit returns nullopt, and in `checkReadable` it returns `DecodeFailed` before the size check. Tests should cover an overclaiming element, an overclaiming TOC, a valid file, and a non-icns file left unaffected.